The RAII helper that clears RaiseErrors for one scope and restores it afterwards is defined twice, once in this file and once in the IP port code, and the two copies already differ. Keep one shared definition that both places use, so they cannot drift apart.

Today this file has its own QuietErrors class. It saves TCorvidBase::RaiseErrors, sets it to false, and puts the saved value back in the destructor. It is final, with copy construction and assignment deleted. The CIPPort source has a second copy in an anonymous namespace that is neither final nor non-copyable. A copy of that second version would restore the flag twice and could clobber a later change. Two hand-kept copies are how that kind of drift happens.

I'll move the stricter version, final and non-copyable, into the header that declares TCorvidBase, inside namespace plover next to FireError. Then I'll delete both local definitions. Keeping it local and copying it around is what caused the problem. This file now has to include that header, which it probably does already through TCorvidBase. I should check that it sits in namespace plover or refers to the class with that qualifier. It's also worth grepping for any other local copies. A test should confirm that RaiseErrors is false inside the scope and returns to its earlier value, true or false, when the scope ends, including on early return.